The plan window copies every finished step result into its own suite while a long plan runs. That duplicates memory and adds work on the event loop for each step. It should show progress and step details during the run from what the run already holds. After the run it should still give the whole suite.

Today StepDone pushes each step into suite_.steps. ShowProgress and ShowStep then read suite_ to count finished steps and to look up the clicked row. The engine keeps the same steps in its own suite, so the window holds a second full copy that grows with the plan. I considered keeping only a count or a thin summary per step. But ShowStep needs the whole step result for the clicked row. Reading the engine's suite directly avoids copying anything at all.

So Suite() returns the engine's Progress() while running_ is true, and suite_ otherwise. suite_ then holds the heading before the run and the whole suite after it. That should keep the bench's call to Suite() after the run valid. The ShowProgress and ShowStep callers switch to Suite(). I still need to check what the engine suite's heading holds mid-run. I also need to check where Finished() clears running_ relative to taking the result. Anything that calls Suite() between those two points would see only the heading. The engine should also set durationMs as each step finishes, so that Progress() is meaningful mid-run.

The step-number column also stops sizing itself to its contents. That mode would measure every row on each change, so the column gets a fixed width instead. A test should pin down three things. Suite().steps has to grow step by step inside stepDone. A row clicked mid-run must show its step. After the run, Suite() must give the full result with correct counts.